Converting UTF-16 text to UTF-8 in tk_append_utf8 costs more than it should. Most of the text we convert is plain ASCII, yet every unit is decoded, checked and appended one at a time. The conversion runs on hot paths, so ASCII-heavy input should go through faster while producing exactly the same output.

Right now tk_append_utf8 reserves out.size() + count and then loops over every unit. It reads each one through the unit lambda, classifies it and push_backs one to several bytes. push_back checks capacity on every call. For an all-ASCII string, which is the common case, that is pure overhead. The reserve is also too small once any unit needs more than one byte. I want an ASCII fast path. I resize out up front by count, write bytes straight into the buffer while units stay below 0x80, and then shrink back to start + i. If every unit was ASCII I return right there. Otherwise the existing general loop carries on from i, after a reserve of two extra bytes per remaining unit. That is a growth hint, not a hard bound, because push_back still handles anything larger.

I keep the general loop unchanged rather than duplicating it, so surrogate handling stays exactly as it is. A test should cover a pure-ASCII string and an empty input. It should also cover non-ASCII at index 0, in the middle, and as the last unit, and check that appending to a non-empty out keeps the prefix.